The 엑셀로 저장 button on the payers-without-consent preview dialog writes a CP949 comma-separated text file itself, through the preview object, with its own file chooser and messages. The list should instead go to whatever export the caller supplies, probably the shared workbook export. That way the dialog stops owning file formats and save prompts, and the list is saved like the other exports.

Today TfmRegisterPreview takes Choosers, Messages and an export folder only so that its export button can call RegisterPreview::exportList. That method asks for a .csv path, builds exportText (the title, the column titles and CSV-quoted rows encoded to CP949 with CR LF), writes it with QSaveFile and reports success or failure. So the preview model carries UI and file concerns it shouldn't have. The cleanest fix is for the dialog to take a callable that receives the RegisterPreview, and to call it when the button is clicked. I considered passing an exporter object instead, but a std::function keeps the dialog free of dependencies. A null function just does nothing, and the button still stays disabled when there are no rows.

Once that is done, exportText, exportList and csvField go away from RegisterPreview, along with its Choosers, Messages, QSaveFile and Cp949 includes. exportTitle stays, since the workbook can use it as its title. Whoever builds the dialog must now pass the real export, so its call sites still need a look. The dialog test should only check that a click hands over the list with both rows. The file content gets checked with the other exports.